BalancesEveryJoint is a thin wrapper that only compares LargestRelativeImbalance against a tolerance, so the API has two ways to ask one question. Callers should read the relative imbalance directly, giving the library a single balance check and a smaller public surface.

Today BalancesEveryJoint returns whether LargestRelativeImbalance(system, values).relative is at most the tolerance. It adds nothing, and it hides the number a caller might want to report. I am removing its declaration and definition. Every caller then compares the relative field itself. That covers the comment on SolveRemaining, the joint-balance tests, and in this file the two benchmark setup checks: the arch chain after SolveRemaining, and the truss after StiffnessSolver.

The comparison has to be inverted exactly. The helper accepted at `<= tolerance`, so the failure condition becomes `relative > 1e-9`. A NaN input already yields a relative imbalance of infinity, which still counts as a failure, so the behaviour does not change. The tests should keep pinning both sides of the boundary with EXPECT_LE and EXPECT_GT against kShown. Other callers elsewhere in the project still need a search before the declaration goes.